A rewritten shortcut register does not always read back the way it was read. Depending on what the file holds, the rewrite can come back in a different encoding, or a value that opens the file can be taken for a byte-order mark and lost. Every existing row should read back unchanged, in the same encoding, after a record is added. Error reports also need fixing. They should show file paths with the operator's native separators, and a value from the file, such as a class named "%1", must appear literally and never be treated as a placeholder.

Today the load path reads the whole file and decodes it before it finds any items, so the encoding is decided by every byte in the file. That includes bytes the rewrite never writes again, such as text after a closing quote. A file whose only non-UTF-8 byte sits in that dropped text is judged one way on load. Once rewritten, it is judged another way, because the values alone would have decided differently. The fix is to find items on the raw bytes first, treating each byte as a Latin-1 character. The separators are ASCII, so the split is the same whichever encoding the values turn out to have. After that, the encoding is decided from the values.

Writing has a matching hole. `fieldText` quotes a value only when it holds a comma, CR or LF. A first value that starts with U+FEFF would be written bare and then read back as a byte-order mark. The same happens to a Latin-1 value that starts with the characters ï»¿, which encode to exactly the mark's bytes. So quoting should also cover a value that starts with the mark or with those three characters. I am folding this into a `needsQuotes`/`appendField` pair and giving `RegisterRecord` an `appendText`, so that building the whole file does not create a temporary string per field.

For the reports, `describeUnreadable` chains `.arg(kind).arg(number)`. Chained `arg` calls substitute into text that an earlier call inserted. The class-limit message probably does the same with the offending value, so a class literally named "%1" gets replaced. I am switching these to single multi-argument `arg` calls. `StartupError::report` currently prints `m_filePath` as stored. `SiteData::appFolder` is moving to "/" separators everywhere inside the program, so the report has to convert the path with `nativePath` at the point of display. The existing `filesThatStopStartUp` test then has to compare against `QDir::toNativeSeparators` of the path, while `filePath()` itself stays in internal form.

To test all this without going through the disk, I want a `parseRegister(bytes, path)` entry point, where `path` only names the file in a report, and a function that produces the register text with a record added. The latter probably lives in `RegisterUpdate.h`, as `registerTextWith`. At the same time the load functions and fields move to lower camel case: `loadSettings`, `loadRegister`, `loadSite`, `years` and `classes`. Every caller, including these tests, needs updating. The other callers still need a look.

The round-trip test should parse the bytes, rewrite them with one added record, and parse the result again. It then checks two things: the encoding is the same, and the rows minus the added one equal the original rows. Its data should cover plain ASCII, Latin-1 and UTF-8 rows. It should also cover a file whose only invalid byte is in dropped text, a file opened by a real byte-order mark, a quoted value starting with the UTF-8 mark bytes, and the same value with an extra 0xFF byte so that it decodes as Latin-1.

The placeholder test builds `maxClasses` distinct classes and then a row whose class is "%1". Loading must fail, and the problem must literally name "%1" and line 101. That relies on `maxClasses` being 100, which matches the "101 classes loaded" failure text.